The customer table's column names are spelled out separately in the seeder, the list-fill dialog, the schema creation and the tests, and each copy uses its own order and subset. Adding or renaming a column means editing every copy by hand, and a missed copy silently breaks inserts or reads. There should be one authoritative description of the table that all of these share.

Right now Seeder::Columns() returns its own hard-coded list of the fifteen stored columns, without 编号. AddRecords builds one "?" per entry and formats an INSERT into the literal table name 列表. CListFillDlg::Columns() keeps a separate sixteen-name list that includes 编号, and Schema writes the CREATE TABLE by hand. Nothing ties these copies together. I'm moving the names, the table name and the id column into a shared CustomerTable. It offers ColumnNames() for the full list order and StoredColumnNames() for the columns a record actually writes. I'm not promoting one of the existing helpers to be the source, because then Seeder or the dialog would own schema knowledge it has no business owning.

In the seeder I can drop Columns() and read StoredColumnNames(). The placeholders become QStringList(columns.size(), "?") rather than a loop, and the table comes from kTable. NextRecord must still produce values in stored-column order, and its header comment has to say so. Callers of Seeder::Columns() need updating, the test in particular. That test should pin NextRecord's size to StoredColumnNames().size() so the two cannot drift apart.